The photo list has no way to tint pixels for the drag-selection band or for selected pictures, so neither gets the translucent colour wash they should have. I want a blend with exact integer results: RGB(49, 106, 197) at weight 80 for the band and RGB(0, 0, 128) at weight 100 for selected pictures. The output must be reproducible and covered by tests.

The layout class already keeps its drawing geometry in pure static helpers such as MarkerShape, and the tests check those without a widget. I'll put the tint there too. One overload blends a single QRgb: each channel becomes tint * weight / 256 + old * (255 - weight) / 256, and the old alpha is kept. The other overload applies that blend over a rectangle of a QImage. I prefer this to painting with QPainter opacity, because the painter's rounding probably won't give these exact integers, and then the values can't be pinned in a test. The image overload converts any format other than RGB32 or ARGB32 to RGB32 before writing scanlines. It also clips the rectangle to image.rect(), so an out-of-range rect is harmless. The header needs QImage.

The test should check the two documented colours on white: 189,207,235 and 154,154,204. It should also check navy on black, which gives 0,0,50. On a 4×4 white image, pixels inside a 2×2 rect must change and the corners outside it must stay white.